The simulated pedal's bootloader can only misbehave in one way: it refuses a single chosen frame with an immediate NACK. That leaves the host's flashing code untested against a line that is worse than that: a NACK that arrives late, a frame that is never answered, an answer byte corrupted in transit, an extra ACK before or after the real answer, or a fault that keeps happening from some frame on. The host is meant to accept exactly one ACK per step, so each of these cases needs to be reproducible in the simulator, for one frame or for every frame from K on.

Today `receive` collects bytes into `m_frame` until `frameLength()` is reached, calls `handleFrame`, and appends whatever non-empty answer comes back at `readyAt`. `handleFrame` counts the unit in `m_frames` and NACKs it if `m_faults.nackAtFrame` equals that count. That is the whole fault model. The host side is being tightened so that a step succeeds only on exactly one answer byte, ACK, and it looks at the receive queue before the last byte of a frame goes out to catch stray bytes. None of that can be exercised while the simulator always answers cleanly apart from one NACK.

Each fault becomes a frame range with `covers(K)`, so "K" and "K+" share one form. I keep refusal inside `handleFrame`, because a refused frame must not be carried out. A late NACK goes through that same refusal path and only its delivery changes. Everything else changes how the answer leaves, so I put that in a separate `answerFrame` that works on the finished answer and `m_frames`. The order there matters. A late NACK is sent `lateNackUs` after `readyAt` and nothing else applies to it. Silence drops the answer. A garbled answer XORs the first byte with 0x02, so an ACK or NACK becomes a byte the host must reject. A duplicate ACK with no delay goes out in the same reply as the answer, and with a delay it goes out as a separate later reply. The unanswered, garbled and duplicated frames are all still carried out.

The stray ACK has to go out before the frame is answered, because that is what the host's pre-check looks for. So I emit it when the first byte of the next frame arrives, using `m_frames + 1`, since that frame has not been counted yet. Two edge cases follow. Noise before the sync byte is already skipped, so it never triggers the stray ACK. A command's complement is the second byte of one frame, so the check must skip `Phase::Complement`. In the same way, a command byte alone is only half a frame. I note `half` before `handleFrame` and send no answer for it, so the answer faults never land on a half frame. The comments on `m_frames` and the class need updating to say frames are counted since power-up, along with the text parsing in the faults type and its tests.

A simulator test should pin down that the stray ACK comes before the answer to frame K and not before the complement byte, and that the late NACK reply is timed `lateNackUs` after `readyAt`. It should also check the garbled byte's value, the difference between a zero and a non-zero duplicate-ACK delay, that an unanswered frame yields no reply, and that "K+" keeps firing on every later frame.